The practice window offers 顺序练习, 随机练习 and 章节练习 but cannot drill questions across chapters by subject matter, and it cannot point a candidate at what they are weakest on. Two entries are wanted in the list after 章节练习: 专项练习, which practises one topic and resumes where that topic was left, and 智能练习, which builds a run of the candidate's weakest questions, with a run length they choose that is kept in the records. The window should also be able to show a knowledge report, including a pass probability, without blocking.

Today the Entry enum lists six entries, and kEntryNames matches it. PracticeFront::showStart takes a single flag, focusChapters, because only 章节练习 had choices of its own on the start page. choose() sends Chapters to showStart(true), and the plain start page goes to showStart(false). A bool cannot say "topics" or "smart", so I'm replacing it with the Entry itself. The front then places the focus by entry, showStart(Entry::InOrder) stands for the plain page, and Chapters, Topics and Smart all go through one case in choose(). Topics and Smart go between Chapters and Book. kEntryNames grows to eight and has to stay in the same order as the enum, because entryName indexes it by the enum's value.

The controller gains startTopic, startSmart and smartRunSize/setSmartRunSize. Both new runs need the bank sorted into topics. That sorting costs a pass over every question, so I keep a std::optional<BankTopics> and fill it the first time it is asked for. setBank has to reset it, or a new bank would keep the old bank's topics. startTopic reads its resume point through placeName(PracticeMode::Topic, topic), so each topic keeps its own place. An unknown topic gives an empty run rather than failing. startSmart builds a CandidateModel from the stored answers; with no store it builds it from none. It starts at question 1, with memorise off and no place, since a smart run is new each time. The run size is a record setting that falls back to kRunSize. It probably has to be clamped to kShortestRun..kLongestRun both when it is set and when it is read.

For the knowledge report, I'm adding knowledgeRequest(), which gathers bank, store and now into a value. The window can then compute the report off its thread without touching the controller. The window needs a feed for this and must connect the start page's topicWanted, smartWanted and smartRunSizeChosen signals.

The tests' RecordingFront has to map the Entry to the page names, including "topics" and "smart", and the entry table has to cover both new entries. One test should pin a topic's resume: it resumes at the third question after two answers, another topic starts at one, and an unknown topic runs empty. Another should show that a smart run on a ten-question bank has ten questions with the wrongly answered one first. It should also show that sizes of 5 and 80 clamp to the bounds, and that the size survives a fresh controller on the same store.